The test support for forked copies can fork a copy, give it private mounts and mount a private tmpfs. It has no way to put code in a PID namespace of its own, to drop root to an ordinary user, or to wait on a grandchild with a time limit. The stop-signal tests now need to cover harder conditions: a process that is the first of a PID namespace while still reading its parent's /proc, and root being held back by process limits or file modes the way an ordinary user is. These cases have to be testable without leaving hung children behind.

Right now becomeRootInOwnNamespace always unshares CLONE_NEWUSER together with CLONE_NEWNS. enterPrivateMounts falls back to it when a plain unshare(CLONE_NEWNS) fails, which happens for a non-root user. I want the same fallback for a PID namespace. So the helper should take the namespace kinds as a parameter and unshare CLONE_NEWUSER | kinds. enterPrivateMounts then passes CLONE_NEWNS and behaves as it does today. The setgroups, uid_map and gid_map writes stay as they are.

forkInNewPidNamespace tries unshare(CLONE_NEWPID) first and falls back to the user-namespace route. A PID namespace only applies to children created after the unshare, so the function has to fork. The child runs body, flushes stdout and calls _exit, which matches what runForked does. stdout is flushed before the fork so buffered output is not printed twice. I deliberately do not remount /proc. The child keeps the parent's /proc, the way `unshare -pf` leaves it without --mount-proc, because that mismatch is exactly the case the output watch must recognise as "not this process's thread list". The unshare changes the calling process's namespace state for later forks, so the header must say it is for a forked copy only, and only while it has a single thread. The return value is the child's pid as the parent sees it, or -1.

waitForChild polls waitpid with WNOHANG against a steady_clock deadline and sleeps 1 ms between polls. On success it decodes the status the way runForked reports it: the exit code, or 128 plus the signal number. If waitpid fails with anything other than EINTR it returns -1. At the deadline it sends SIGKILL, reaps the child so no zombie is left, and returns -1. Blocking waitpid with alarm was the other option, but the copies already use alarm for their own timeouts, so polling avoids a clash.

becomeOrdinaryUser only acts when geteuid() is 0. It clears supplementary groups and then sets gid before uid, in that order because once the uid is gone the gid can no longer be changed. It uses nobody, 65534. That needs <grp.h> for setgroups and <chrono> for the clock. The tests should pin down several things. The without-/proc and foreign-/proc runs must still have a writer's blocked write end with EINTR. A copy that cannot create the namespace must report kNotOnThisSystem rather than fail. A child that hangs must be killed rather than hang the test run.